The fuzz targets still exercise the old in-memory ledger and its archive round trip. The statement importer now writes into a ledger database, so the fuzzers no longer test where entries actually end up. The shared fuzz helpers need to give each target one database on a file of its own, opened once per run. Each input must leave its account empty again, and a broken rule must stop the run so libFuzzer keeps the input.

Today the shared header hands out a static Ledger opened on a temporary folder and offers checkRoundTrip, which encodes entries with LedgerArchive, decodes them and traps on any mismatch. The importer is moving to LedgerDatabase and its Import, so the archive round trip no longer checks anything a user depends on. I will drop both helpers. In their place come a small require that calls __builtin_trap when a rule fails, because a trap is what makes libFuzzer keep the crashing input. There is also a database() that lazily opens one LedgerDatabase read-write in a QTemporaryDir under LedgerDatabase::fileName(). Opening per input would be far too slow, so the database is static and opened only when isOpen() is false. A failure to get a valid folder or open the file goes through require, so the run stops instead of fuzzing against nothing.

Since the database outlives each input, every input has to leave its account empty. empty() removes all ids returned by entryIds with EntryFilter::all() and then requires count(bank) to be zero. This keeps the next input's "nothing is a duplicate" assumption true. The import fuzzer changes with the header: it compares stored entries to the parsed ones, re-imports, and runs database.check(). Any other target that used emptyLedger or checkRoundTrip probably needs a look too.